When the formula builder settles a comparison for every x, for example treating x + 1 > x as always true, the model-formula check does not notice samples where the program's rounding decides it the other way (x around 1e17). Such samples should be counted as guarded, with a readable reason in the note, so that the formula is not reported as matching the program where it does not.

Today TGuardedRun replays the program instruction by instruction. At each step it ORs the guards that acted into the result, masked by watch_[i], and the check counts a sample as guarded only when one of those bits is set. A comparison the formula builder settled symbolically never raises a guard. So at x = 1e17, where x + 1 rounds to x, the program takes the other branch and the sample passes as ordinary. The builder already knows which comparisons it decided through Decide. I plan to record the outcome per instruction as Open, Holds or Fails, pass that vector to TGuardedRun next to the watch vector, and compare it with the condition the run actually computes. A mismatch sets a new guard bit. That way the existing counting and the note machinery need no new path, and only GuardName gains a text for the bit.

Edge cases come next. When both operands are constants, the program compares exactly what the formula compared, so that case stays Open. Instructions the live-instruction pass drops have to be reset to Open along with their guards. An empty decided vector defaults to all Open through a resize. Tests should cover both comparison ops at 1e17 and -1e17, check that 3 and 0.5 come out clean, and check the note text.